The data structs for live device readings and the device clock name their fields in PascalCase (for example `TempT1`, `PowerW`, `Day`). The rest of the code uses lower camelCase for data members: the trend row, the display state, and the memory counters all do. As a result, the display code that fills history rows and trend samples mixes two naming styles, often on the same line. All data members should follow the project's lower-camel convention, and no behaviour should change. This keeps the code consistent and easier to read and search.

Today the display code reads a `CurrentValues` instance and a config block to build two things. One is a history table row, formatted with `ShowFixed` at fixed widths and precisions. The other is a `TrendRow` pushed onto `state.trend`, which is trimmed to `kTrendRowLimit`. The trend copy shows the inconsistency most plainly. `row.tempT1 = v.TempT1` assigns between fields with the same meaning but different casing. `TrendRow`, `state.memory.historyCounter` and `state.trend` already use lower camelCase, so the odd ones out are the decoded-value structs, and that is where the rename belongs.

I could instead rename `TrendRow` and the other members to PascalCase to match. That would push the outlier style onto more code, though, and PascalCase in this codebase is clearly meant for functions and types (`DecodeCurrentValues`, `HasSecondFlow`, `AppendHistoryRow`). So I'm lowering the data members of `CurrentValues` and `DeviceClock`. The `addr::` constants such as `addr::TempT1` keep their PascalCase names, because they are constants and not members. The decoder will read `v.tempT1 = r.f(addr::TempT1)`, and that asymmetry is intended. The config fields used here, `P3Set` and `SchemeCode`, follow the same pattern. They become `p3Set` and `schemeCode`, which means the config struct's declaration and everything else that reads it need to move at the same time. I still need to check those users across the project.

Apart from this display file, the struct declarations and the decoders (`DecodeDeviceClock`, `DecodeCurrentValues`) change. So do helpers like `HasDeviceData`, which reads the clock's day and month, and probably `ClockCaption`, `ClockTimeText` and `SecondsOfDay`, which format or compute from the clock bytes. The current-values tests need updating as well, since they poke fields like `clock.Day` and `v.Clock.Weekday` directly. Any other consumer of these structs will fail to compile until it is updated, which helps: the compiler finds every site for me. I still need to check anything that reaches these members through macros or string-based reflection, if such code exists.

There are no real edge cases in behaviour, because this is a pure rename. I have to make sure no expression changes while I touch it. `double{v.powerW} * kGcalPerMWh` must stay as it is, along with the `totalQ` scaling, each `ShowFixed` width and precision, and the three `HasSecondFlow` branches that choose between second-flow columns and power. I should also avoid mixing up similar names during the edit, such as `flowG1Vol` vs `flowG1Mass` or `tempT2` vs `tempT3`. A transposed field would still compile silently.

The existing decode test already checks most decoded fields against a known image, along with the clock caption, weekday, and `HasDeviceData`. Carried over to the new names, it pins down that decoding of those fields is unchanged. The day/month validity cases and the seconds-of-day cases should keep the same expectations. If no test yet covers the history row cells or the trend sample copy field by field, a small one that feeds known `CurrentValues` and checks each cell and trend field would catch a swapped member during the rename.